When a free memo's text contains a character that code page 932 cannot represent, pressing OK currently stores it anyway, and that character is probably lost or mangled in the stored memo. OK should refuse to store such text and keep the dialog and the typed text as they are, so the user can fix it. The other memo dialogs should refuse such text the same way.

Today OnOk in the free memo dialog hands WorkingTextOrEmpty() straight to WriteFreeMemo with s->d->memoRow. On success it sets stored and closes with IDOK. On a failed write it returns early, so the user has been told and the text stays. Memos are kept in 932, and nothing checks the edit's wide text before that conversion, so a character 932 cannot hold probably goes through silently changed. I will use the shared check, RefuseUnheldMemo(dialog, IDC_FREE_MEMO_TEXT), as the first step in OnOk. The date memo, countdown and phrase dialogs are getting the same guard, so the refusal should look and behave alike everywhere. When it refuses, OnOk returns before WriteFreeMemo, exactly as it does after a failed write. Nothing is stored, stored is not set, and the dialog does not close.

This only needs the new include and the one guarded return. Cancel is untouched. A test should pin three things. First, text with a character outside 932 leaves the stored memo unchanged and keeps the dialog open with the text intact. Second, plain 932 text still stores and closes with IDOK. Third, empty text still goes through.